The sweep window's row builders repeat the same boilerplate. Each one creates a row widget with a margin-less horizontal layout, and each creates combo boxes by setting the object name and accessible name by hand. Copying this invites drift: a future row could forget the zero margins or an accessible name. Please consolidate this so every row and named combo is built the same way, with identical object names, accessible names, parenting and margins. While you are in this area, tidy the misaligned or over-long `readSweepBound` calls. Behaviour must not change.

Today `buildRangeRow`, `buildSecondRow` and `buildExportRow` each start with the same three statements. They create a `QWidget` parented to the window, give it a `QHBoxLayout`, and zero the layout's contents margins. The combo boxes `cmbDonnee`, `cmbSeconde` and `cmbSecondeChoix` are each built with `new QComboBox(row)`, followed by `setObjectName` and `setAccessibleName`. The names matter. Object names are probably used by tests or lookups, and accessible names are read by assistive tools. A slip in a copy would be easy to miss.

I'll add two small free functions next to the existing `buddyLabel` helper. The first returns a row widget and its layout as a pair, so callers can unpack both with a structured binding. The second builds a combo from an object name, an accessible name and a parent. I considered having the row helper take a callback or return only the widget. Returning only the widget would force callers to fetch the layout back with a cast, which is worse than the current code. A pair keeps each call site to one line and leaves the rest of each builder as it is. I keep the combo helper narrow: size-adjust policy, minimum contents length and items stay at the call site because they differ per combo.

One wrinkle is the `button` lambda in `buildExportRow`, which currently captures `row` and `layout` by value. Once those come from a structured binding, capturing them directly is not allowed before C++20, and some compilers still reject it. So I'll use init-captures (`row = row, layout = layout`). Those copy the two pointers just as the old capture did, and they compile under any standard the project probably targets. I should still check which standard the build uses, but the init-capture form works either way. The bindings are `const auto`, which makes the pointers themselves const. That's fine, since nothing reassigns them.

The formatting part touches two places. In `proposeRange`, the continuation of `functions::readSweepBound` is indented far past the opening parenthesis; I'll align it under the first argument. In `cmdTracer_Click`, the `from` and `to` declarations run past the line limit, so I'll wrap the `variedUnit()` argument onto its own aligned line. These are whitespace-only changes and leave the variant handling with `std::get_if` untouched.

For edge cases: the row widget is still parented to `this` and the combos to `row`, so ownership and deletion order are unchanged. Layout margins are still zero. Object and accessible strings are passed through verbatim, including the accented characters, so any code looking up `cmbDonnee`, `cmbSeconde` or `cmbSecondeChoix` by name still finds them. No other file should need changes, though a quick search for the old object names is still worthwhile.

A test should construct `c_balayage` and use `findChild<QComboBox*>` to locate the three combos by object name. It should assert their accessible names, "Donnée variée", "Seconde courbe" and "Donnée ou fonction de la seconde courbe". It should also check that each combo's parent widget has a layout with zero contents margins. Finally, it should confirm that the export buttons created through the lambda are children of their row and sit in its layout, which pins down the init-capture change.